When the loaded crypto library cannot hash or cannot set up a verification, the signing code says nothing useful today. ES256 verification simply reports "does not verify", as if the signature were wrong, and the library's own error is cleared and discarded. What I want is a distinct crypto-library failure that names what could not be provided, such as "SHA-256" or "ECDSA verification", together with the library's stated reason, e.g. "unsupported". Then a broken or restricted library is not mistaken for a bad signature or digest.

Today the crypto library wrapper loads only ERR_clear_error from OpenSSL's error queue. Call sites such as es256_verifies therefore do one thing on failure: they call clear_errors() and return false. A missing verification context, a failed SHA-256 fetch, or a digest_init_ex2 that returns something other than 1 all come out the same as a signature that does not verify. The library's reason is thrown away. Callers cannot tell a restricted provider or a missing algorithm from tampered data.

I'll load three more symbols by name in load(): ERR_get_error, ERR_reason_error_string and ERR_error_string_n. Like the others, each must be present or the load fails. On top of them goes one helper, take_error_reason. It pops the earliest code. It prefers the short reason text, falls back to the whole error string in a 256-byte buffer when no reason text is known, and uses "no reason given" when the queue was empty. It clears the queue in every case, so no stale error leaks into a later failure on the same thread. failure_to_provide wraps that reason into TrustError::crypto_library with a label. That gives every call site one line, so it doesn't repeat the queue handling.

Other code has to change too. es256_verifies and the digest hashing move to std::expected. The digest fetch clears errors after its one-time fetch. A failed context creation in a thread_local clears its errors so they are not misreported later. Tests should pin down three things: the label and reason reach the TrustError, an empty queue yields "no reason given", and the queue is empty after the call.